Moving, copying or deleting a contact only carries its notes file along. A contact can also have a left-over card lines file stored beside its slot, and today that file stays behind. The target then either lacks it or holds a stale one from another contact. A deleted slot also keeps it. Every per-slot side file should travel with the contact, and this must still hold if the process is killed partway through.

Right now copyContact reads the contact record and the notes file alone. If the source has notes, it replaces the target's notes atomically. If not, it deletes the target's notes. deleteContact blanks the record and deletes only the notes file. Any other file kept per slot, such as the left-over card lines, is never touched. A moved contact loses it, and whatever sat under the target slot stays there beside the new contact. I don't want to repeat the notes-style read, replace-or-delete logic for each kind of side file in this file. Instead I'll use a shared slot_files helper: readSideFiles, writeSideFiles and deleteSideFiles, which handle every kind at once. The local data set writer and the put-back step move to the same helpers, so the rule for an absent file is decided in one place.

The step callback has to keep firing for each replace step. That way the kill-at-any-instant tests still visit every point. A missing source file must delete the matching file at the target. Tests should require that a moved or copied contact is whole, with its left-overs included. A killed run must never leave a cut left-overs file at the target. For each side-file kind, a source without it must leave the target without it.